When the stock cannot hold the whole cutting list and the exact run takes a while, an aborted run leaves the progress and totals on screen. The totals can even come from a plan that leaves pieces uncut. After such a run the window should show no progress and no totals, because there is no plan.

Today showExactProgress shows totals as soon as exactRun_->best() holds a result, whatever that result's plan status is. With stock that is too small, the best plan found so far can still be one that leaves pieces uncut. Its waste and rod totals then show up as if they were real. When finishExact takes its error path, it builds the message listing what is missing, calls showError and marks the run aborted. It never clears the results area, so the last percent and any totals stay on screen.

I will change two things. First, showExactProgress falls back to the elapsed percent unless the best plan's status is RunStatus::Finished. Second, the abort path in finishExact calls results_.clear() before showing the aborted status. Clearing at the end is still needed even with the first fix, because the elapsed percent itself must not linger. I should check that clear() resets both the progress bar and the percent label.

A test should feed a long list that the stock cannot hold. It should check that the error message appears and that no result is present. It should also check that the progress bar reads 0 and the percent label "0 %", that the total labels are empty, and that the status reads as aborted.